Three X-server test suites each start icewm their own way, and they disagree on when the manager counts as ready. One checks that the root window names a check window and that this window still exists. Another accepts any root property, even one left behind by a manager that has ended. The HTML form test only sleeps a fixed time. On a loaded machine a slow manager can turn a "with window manager" run into a run without one. All of them should start the manager the same way and begin only once it actually manages the display.

In this file, `WindowManager` takes a bool. When it is on, it spawns icewm with `posix_spawnp` and waits up to 20000 ms in `Until(WindowManagerUp, ...)`. If the manager never comes up, it stops it, and it also stops it on destruction with SIGTERM and `waitpid`. `WindowManagerUp` is the strict check. It reads `_NET_SUPPORTING_WM_CHECK` on the root, then asks whether the named window carries the property too, so a stale id from a dead manager doesn't count. The docking test's QProcess class only looks for "window id" on the root. The HTML form test starts icewm, waits for the process to start, and spins 1500 ms, so it never checks readiness at all.

The cause is duplication. Three copies have drifted, and only one of them has the correct readiness rule. I'm moving the strict version into a shared helper under tests/support, next to `XvfbShot.h`, and having all three suites use it. The alternative is to patch each copy, but that would leave three places to keep in step. The Qt tests have a constraint this file doesn't: they must keep their event loop turning while they wait. So the helper takes an optional callable to run between polls. The docking test passes one that calls `Settle()`, and the form test passes one that calls `Spin(50)`. This file has no Qt loop, so it uses the default constructor.

The bool-taking constructor doesn't carry over. Where the manager is optional, in `Cells`, I'll hold it in a `std::optional` and emplace it only when `Wm` is set, which needs `<optional>`. The assertion then reads `wm->Running()` only when `Wm` is true; the `!Wm ||` short-circuit keeps it off the empty optional. `FieldEndsOnX` always wants a manager, so it simply constructs one. The comment explaining why cells wait for the manager moves to the call site, since the class no longer lives here.

There are several edge cases. If icewm is missing, spawning fails and `Running()` must report false, so the assertion message "icewm is missing or did not come up" still fits. If the manager starts but never publishes the check window, the helper must stop it rather than leave it running. Teardown has to reap the process so no stray manager survives into the next test on the display. The form test loses its explicit terminate-and-wait at the end, so the helper's destructor has to cover that. I'll also check whether `Until`, `ShellOutput` and the spawn/wait includes are still used elsewhere in this file before I drop anything.

For tests, the existing cells serve as the check. The plain and wm runs of `FieldWaysOnX`, `FieldEndsOnX`, the docking test and the date-editor test should all pass. They should also behave the same with and without a manager, as each case intends.